The stats store keeps its own private copy of the floor-division helper, and the samples code has another identical copy. Time constants such as the bucket length and the day length are also redefined per file. These shared time helpers should come from a single common place so the copies cannot drift apart.

Today the store file defines FloorDiv in its anonymous namespace. It divides, then steps the quotient down by one when there is a remainder and the operands' signs differ, so the result rounds toward negative infinity. The samples file has the same function word for word, and other stats code declares kBucket and kDay locally. I'm moving this into pkg/base/time.h. The store then includes that header and brings the helper in with using base::FloorDiv. That way the callers in the file keep their unqualified FloorDiv calls and I don't have to touch each call site.

The shared version has to keep exactly these semantics for negative numerators, since bucket indices for timestamps depend on it. A test should pin FloorDiv for negative and positive operands and for exact multiples. It should also check that the files that drop their local kBucket and kDay now pick them up from the shared header. While I'm here I'm also regrouping the system and standard includes.